Several dialogs (the upgrade form, about box, splash and contact form) each build their artwork picture labels by hand with the same repeated steps. The repetition risks the copies drifting apart. Creating a picture label should be one consistent call, with the same result in every dialog.

In TUpgradeForm the owl picture is made by creating a QLabel on the dialog, giving it the object name "Image1", centring it, setting the pixmap from ArtworkPicture("OwlPointing.jpg") and placing it over the dialog minus the bottom bar of barHeight. The about, splash and contact forms repeat this pattern, and the contact form already differs because it never sets centring. I am adding a shared helper beside NewLabel that takes a parent, an object name, a picture and a QRect. Building on NewLabel with empty text keeps naming in one place, rather than extending NewPictureButton, which makes tool buttons.

Here the call keeps the same parent, name, picture and geometry. The rectangle is built from width() and height() at construction, as before, so the size must already be fixed at that point. The contact form's label will now be centred, which looks harmless because its rect is the picture's own size. A check should confirm each label keeps its object name and geometry.